The "auto height rows" setting is broken. The options box and the grid's row menu item with the same name do not agree. The menu item starts unchecked even while rows grow, and what the user picks there is forgotten at the next start. There should be one setting. The options box, the menu item and every grid should follow it, a change made in the menu should be saved, and the next start should show it.

Today the window keeps no action for row height. The options page builds its "actAutoHeightRows" box from an ActionSwitch with a null action. In the test helper that turns the stored switches off, every other switch is flipped through its TAction in MainWindowActions, but row height has to be reached directly through its QCheckBox. So the box and the grid menu command live apart, which is the root of the drift. I'm giving MainWindowActions an actAutoHeightRows, defining it as a hidden checkable action that carries the menu text, and pointing the options switch at it. The menu and the options then share one checked state.

With that, the helper can list actAutoHeightRows among the "off" actions and drop the special case for the box. The grids still have to follow the action, and a toggle from the menu has to be written to the stored options immediately. Both probably need work in the window and grid code. The test should load a sheet with two tables and check the menu item, the options box, each grid's AutoHeightRows and the stored file. It should do that on a fresh profile, after a change made in the options, after a change made from the menu, and again after a restart on the same profile.